If a caller closes an open handle's descriptor directly and a later open reuses that number, the library replaces the stale registry entry, and destroying it closes the new link. The fresh handle then fails. Reused numbers should stay usable.

Right now registerHandle takes the link's handle() as the port and assigns the new entry into registry()[port]. If a stale entry still sits under that number, the assignment drops it. When the old OpenHandle goes away, its link gets destroyed, and that probably closes the descriptor number it holds. That number now belongs to the link that was just opened. So a descriptor the user pulled out from under us with close() quietly kills the next open that the kernel gives the same number.

I can't destroy the old link without side effects, and I shouldn't try to clear its descriptor from outside either. So when the slot is already occupied I move the old shared_ptr into a function-local static vector of orphans, still under registryLock, and then store the new entry. That leaks one small object per such collision, which is acceptable. A test should open a handle, close its descriptor raw, and open again. If the number is reused, it should check that the descriptor is still open and that ZRClose succeeds. If the number is not reused, it should skip.